The scene test helpers can only draw a scene as the sole one in a frame. Every frame is cleared to black before the scene draws, so there is no way to test a scene drawn on top of another, as happens when two scenes overlap in the show. There is also no easy way to state the GL state a scene should leave after its overlays, or to remove a scene's textured contribution so a test sees only the rest. The spike and tunnel scenes also need their picture files listed so they can be tested.

Today SceneKit::frameAt does everything for one frame. It advances the scene's timing fields so that localTime becomes t and deltaTime is the difference from the old value, clears the colour and depth buffers to black, then calls update and draw with a copy of the spectrum. That copy is there because draw must not keep or change the player's buffer. The clear is fine for a lone scene. It is wrong for a later scene in a frame where two are active, because in the show that scene draws over what the first left behind.

I will split the work in two. frameAt keeps the clear and then hands off to a new drawOver, which advances the timing, updates and draws without clearing. Existing callers behave exactly as before. A test that layers scenes calls frameAt for the first and drawOver for the second. I prefer this to a bool flag on frameAt: the header comment can name the case, and no call site has to carry a bare true or false.

Tests comparing the GL state a scene leaves need an expected value. GLStateProbe::read only captures what is current. I will add a factory, afterOverlays, that builds the state expected after a scene ends with its overlays. Blending, fog and texture generation are off. Depth test, lighting and texturing are on. The matrix mode is modelview and all three stack depths are 1. The clear colour is the frame's opaque black. The caller passes the blend factors and the bound texture, since those depend on the scene. The bound texture arrives as an unsigned GL name and is cast to the int field.

To isolate parts of a frame, a helper called blacken replaces a CTexture's image with a single black RGB texel. Anything textured with it then adds nothing under additive blending. This is why the file now needs the texture header. It leaves that texture bound as a side effect, and state checks may probably need to account for that. Tests should check three things: frameAt still clears, drawOver preserves earlier pixels, and the timing fields advance identically on both paths.